When a PDF has an outline, the text before its first chapter shows up with the book's title printed at its top, usually from a title page. The reader then sees the title as a stray opening paragraph. That text should appear without the printed title, since the book's title is shown anyway.

Today blocksAtStarts puts every line before the first placed chapter start into paragraphs with no heading. A title page's large-type title therefore becomes the first paragraph of the book. The function has no knowledge of the book's title, so it cannot recognise that line. I am giving it a bookTitle parameter next to the measures. In the implementation, I drop the leading front-matter lines that print that title, matched with isHeadingOf and capped at headingLines. This is the same kind of check the chapter starts use for their own printed headings, which is better than guessing from font size.

The caller in readPdf has to pass a title. When the metadata has none, it falls back to bookTitleFromPath. A front section with no title line should stay untouched. A title split over several lines should lose all of them. Tests should cover both cases, plus a title that appears lower down on the page and so is kept.